The saver writes every batch to the log separately, even while a slow sync of earlier batches is under way. Each batch costs a write and a wake-up of the committer, which is more than the log saves per change. Batches should be written more cheaply during a sync. A kill of the process must still lose only the last few moments of work.

Today append() wakes the committer on every batch. Its wait predicate treats any non-empty incoming_ (when not failed_) as ready, so it writes each batch as soon as it takes it, whether or not a sync is running. When no sync is running, that is what we want. During a long sync, though, a burst of batches turns into a burst of small writes and wake-ups. I will keep immediate writes when no sync is in progress. During a sync, the committer writes only after a short window, kWriteInterval (10 ms), that starts with the first batch since its last write. Everything that arrives in that window goes out in one write. append() then notifies only when there is no sync or incoming_ was empty. I could instead hold batches until the sync ends, but that would tie the loss on a kill to the length of the sync, and the class promises that loss stays short however long a sync takes. The window bounds the extra loss to the interval.

The committer's wait splits into two steps. It first wakes on anything at all. If the only reason is incoming batches during a sync, it then waits up to the interval for a ready condition. Sync completion and retry still end that wait early. The class comment has to describe the new write rule. The test fixture's destructor should also reset the saver first, because the saver's stop may still report to members declared after it. Tests should check three things: during a slow sync, several batches appended within the interval arrive in one write; a batch with no sync in progress is written at once; and commit reports still need a sync that began after the write.